Single-instance support only builds on POSIX. The instance lock stores a plain file descriptor, and the format of messages sent to an already-running instance is private to the Unix backend. A Windows port therefore cannot reuse either. We want a Windows backend that behaves the same and uses the same message format. Tests should check that format on both platforms.

Today `InstanceLock` holds an `int fd_`, and `owned()` means `fd_ >= 0`. A Windows lock is an OS handle, which does not fit an int. I'll widen the member to `std::intptr_t handle_` with a `kNoHandle` sentinel of -1, so each backend can store its own kind of lock. This is the same move I'm making in `KeyboardLock`. I considered separate per-platform members behind `#ifdef`, but that would spread the conditionals through the header. The move constructor and move assignment that exchange `fd_`, and the destructor, come out of the POSIX source. They need to live somewhere backend-neutral and work on `handle_`, and I still need to confirm where they end up. The POSIX `close()` and `acquire` must cast back to int.

The 24-byte frame is magic "VLKN", message, wParam and lParam, all little-endian, and the receiver replies with an ack byte of 0x06. That is the contract between processes, so I'll declare it in the header as public encode and decode functions, and every backend will share one implementation. The receive path in the Unix channel will switch to the shared names. Tests should pin the exact bytes of a known message, for example the existing `kOpenFrame`. They should also check a round trip with a negative lParam and confirm that a wrong size or a wrong magic decodes to nothing.